Some lines in the stderr-hold test file run past the column limit the other sources are being brought to. One is the single-line body of write_fd2, another is the long expected string in the full-buffer test. Both should wrap to match the project's formatting, with no change in behaviour.

The test file has two lines that are longer than the width the rest of the codebase is now formatted to. One is the one-line definition of write_fd2, which wraps an ASSERT_EQ around ::write on descriptor 2. The other is the EXPECT_EQ in AFullBufferKeepsTheNewestLinesAndSaysHowManyWent, whose expected text says two lines were dropped and then lists "line 3" and "line 4". Other files are getting the same treatment in this pass, such as the Pipe::write helper and the iequals lambdas. So this is a formatter-driven reflow and not a logic fix.

I move the write_fd2 body onto its own line inside braces. I break the EXPECT_EQ after file_text(), leaving the string literal whole, so the exact expected text stays easy to search for and stays byte-for-byte the same. I change no tokens, so the tests should assert exactly what they did before.